The practice-trend loader shows its own error boxes when a pileup's logs cannot be scored, and it only reports true or false. It also takes scores as comma-joined text lines. The loader should hand the failure reason back to its caller, so that scoring and charting can be used and tested without a message-box object.

Today LoadPracticeTrend takes an IMessageBoxes reference and calls ScorePileupLogsOrReport. That function shows the failure, and the loader then returns only false. PracticeTrendChart takes a QStringList of "LOGNAME,calls,chars" lines and builds each TPlayerScore from a line. The scoring layer is moving to structured TLogScore values in a TLogScores list. There, ScorePileupLogs returns a TStatus carrying the reason, such as ValidCallsMissingText, plus warnings for logs whose names are not valid UTF-8. The OrReport variant and the messages parameter go away. The trend code has to follow that. I can keep the reporting here, or pass the status up. Passing it up is better, and OpenClearLogs and RemoveCheckedLogs are moving the same way.

So LoadPracticeTrend returns the TStatus from ScorePileupLogs unchanged, and it fills the chart only on success. That way any warnings still reach the caller. PracticeTrendChart will take TLogScores, and TPlayerScore is then built from a TLogScore, which needs the result.h and player_score.h includes. The UI callers of LoadPracticeTrend probably need to show the returned status themselves now, so they still need a look. Tests should check that zero-call scores and undated logs stay out of the chart and are counted in the note. They should also check that a missing valid-calls file gives a failed status and leaves the chart untouched.